When an operator changes a row's recorder address or internal channel in the setup grid, that row's pages still go to the old recorder until the next full connect. Clearing the address does not switch the channel off either: the connect keeps sending whatever the last connect sent. An address of 0.0.0.0 is treated as a real recorder, although a socket takes it for this machine. An edited row should reach its new recorder at once, without dropping the other channels' connections. A blank or 0.0.0.0 address should mean "no recorder": the channel reads Off and is never dialled.

Today `Connect` fills the connect table in one loop over the channels up to `ChannelBound()`. A hidden channel gets `shown` set to 0. A channel with an empty address, or with an internal channel outside 1 to 4, is skipped with `continue`. That leaves its slots, and its `shown` flag, as they were after the previous connect. So an operator who clears an address keeps talking to the old recorder. An address of 0.0.0.0 passes the empty check and gets stored and dialled as if it were a real recorder. `SetChannelAddress` also rejects only a blank address, so it would push 0.0.0.0 to a channel.

The table-filling logic should live in one place, so that a full connect and a single-channel update agree. I'll move the per-channel body into a private `TakeChannel(ch)` and have `Connect` call it for each channel. Its rule changes in one respect. A hidden channel, or one whose address names no recorder, gets `shown` = 0 and nothing else. That covers blank and 0.0.0.0, through the shared `NoRecorderAddress` helper. Only a bad internal channel still keeps the previous slots, because a bad internal channel is a typing slip, not an intent to disconnect. `SetChannelAddress` uses the same helper in place of `clean.empty()`. The clip directory's own loop needs the same test, so that it never lists a no-recorder address.

For the edited row I add `ConnectChannel(ch)`. I could call `Connect` again, but that is the heavy path. It disables the form, shows the wait cursor and rebuilds every channel. The new call returns unless the link is connected and the channel is in bound. It pauses the status thread so no poll runs against a half-updated table, retakes that one channel, and sends `amp::kConnect` with the whole table. The other channels' slots are unchanged, so their connections stay as they are. It then refreshes the clip directory and resumes. In settings, `ApplyAddressDialog` calls it only when the address or the internal channel actually changed. The same function must also stop turning an empty editor into 0.0.0.0.

Tests should drive the real dialog. One double-clicks a grid row, types a new address and presses Return. The test then checks that the stored address changed, that the row stays selected, and that the page documents for that row arrive at the new address and no longer at the old one. Other cases should pin down that a cleared address leaves the channel Off and never dialled, and that 0.0.0.0 is treated the same way.